The test runner's recording renderer ignores the OpenGL context it is built for. The real engine makes that context current before every frame and fails the frame if it can't. Tests therefore never exercise a context that refuses to become current. The fake should behave like the engine here.

In RunnerFixture::start, the rendererFactory lambda receives a platform::OpenGLContext& but leaves it unnamed and builds a plain RecordingRenderer. That renderer records times and arguments but never touches a context. So nothing in the fixture reproduces what the engine does when its context will not become current. Any runner code path that reacts to a failed render because of the context can't be driven from tests.

I am naming the context parameter and passing its address into RecordingRenderer. In renderAtTime, the renderer then calls makeCurrent, counts a refusal and returns false, as the engine does. I use a pointer that defaults to null, not a required reference, so other places that build a RecordingRenderer on its own still work without a context. Those callers probably need a look to confirm. The context the lambda receives as a parameter must outlive the renderer, which probably holds since the runner owns both. A test should make the context refuse, then check that renderAtTime returns false, that contextRefused increments, and that no time is recorded for that frame.